The benchmark that measures how long a many-scan progressive cover takes to load, and how long the event loop stalls meanwhile, writes its own JPEG with libjpeg. The decoder unit tests carry a near copy of the same writer. The two copies already differ in small ways, such as the quality setting and a fixed versus configurable number of refinement steps. A fix to one can silently miss the other. I want one shared way to build such a JPEG from any picture with a chosen number of steps, used by both, so the benchmark and the tests exercise the same kind of file.

Today the benchmark's ManyScans builds the whole JPEG inline. It sets up a script with one DC scan for all three components. Then, for each component and each AC coefficient from 1 to 63, it adds two successive-approximation steps: a first pass with Ah 0 and Al 1, then a refinement with Ah 1 and Al 0. It fills rows with a gradient and XOR pattern while feeding libjpeg, at quality 90. The test's ManyScans does the same from a Quadrants image, with a `levels` parameter: the first step uses Ah 0 and later steps use Ah of al + 1, giving 1 + 189 * levels scans. With `levels` of 2 that is exactly the benchmark's script. So the benchmark is one call of the general routine, and keeping two libjpeg setups is only a maintenance risk.

I'm moving the writer into a shared helper that takes a QImage and a level count and returns the bytes. The benchmark and the tests both call it, and neither file includes jpeglib.h any more. The alternative would be to keep the generator in the benchmark and have the test link against it. But the image content is the part that really differs between callers: the benchmark wants detail everywhere, like a photograph, while the test wants quadrants it can check colours against. So the helper takes a picture, and each caller keeps its own source. The benchmark's pixel loop becomes Gradients, which writes the same per-pixel values into a Format_RGB888 QImage through scanLine. The test's ManyScans shrinks to a one-line wrapper, so its callers and ScanCount don't change.

Edge cases I'm watching: the helper feeds scanlines straight to libjpeg as RGB. It must either require Format_RGB888 or convert first, and whatever Quadrants returns still needs a look. Rows in a QImage can be padded, but since each scanline is passed separately that shouldn't matter. Quality is the other question. The benchmark set 90 and the test left libjpeg's default, so the helper settles on one value. That may change the benchmark's file size slightly, but the scan count and structure, which are what stress the loader, stay the same. The temporary-file caching in Cover is unchanged apart from the generator call.

To pin this down, the existing test that counts scans should still see 1 + 189 * levels for the levels it uses. Decoded quadrant colours should still match. The benchmark should still build its covers, decode them and report the load time and longest gap as before.